The eject-disc dialog, like the other updater dialogs, is laid out for the English design texts. In other languages or fonts, longer texts can overlap the buttons or run past the edge. Escape also does nothing here. The dialog should grow to fit its texts, and Escape should act like Cancel.

Right now TEjectDisc::FormShow only calls MakeTopmost. The layout therefore stays at the fixed design bounds set in the constructor, with Cancel at {200, 92, 75, 25}, while SetTexts probably swaps in translated strings of a different length. cmdCancel already carries ModalResult::Cancel, but it is not marked as the cancel button, so Escape has nothing to trigger. I'll call the shared FitToTexts(*this) at the start of FormShow, before MakeTopmost. By show time the texts are set, so the fit measures the real captions. The alternative is per-dialog size arithmetic in SetTexts, but that would be duplicated across every dialog, so I'm avoiding it. For Escape, I'll call SetCancel(true) on cmdCancel.

The other notice and reboot dialogs get the same treatment. A test should show a language with a long label and check two things: the buttons end up below the label text and stay centred, and pressing Escape closes the dialog with a Cancel result and no answer of true.